Option values typed on the command line can carry bytes that are not valid UTF-8. These bytes then reach messages, reports and files that should only ever hold valid text. Such values should be made valid text as soon as they are read. File and folder names are the exception: they must still reach the file system byte for byte, or files with such names could not be opened.

Today every valued option goes through AddValue. It installs one CLI11 validator that refuses an empty value and then runs the optional `problem` check. The text itself is passed on untouched, so a stray non-UTF-8 byte travels on into whatever is later printed or written. I want to check it once, in AddValue, with a transform that turns each byte that starts no valid UTF-8 character into "\xHH". ValidUtf8Text, built on a sequence-length helper, does that. A helper that only rejected such a value would refuse names the user cannot retype, so escaping is better.

That transform would damage file names, so I need a separate AddPath. It keeps the empty check and the problem check but not the transform. To avoid repeating code, I am splitting the shared parts into AddOption and AddProblem. The problem check runs after the transform, so it sees escaped text. Every FILE option, meaning --orbs, --names, --cities and the wheel's --out, has to move to AddPath. Tests should check that an invalid byte in --person comes out as "\xHH", that valid multibyte text is unchanged, and that a path keeps its raw bytes.